Each parameter page currently has to spell out its own behaviour in code. It overrides its class name, its field list, its row editors and its wait time, writes its own SaveParams by hand, and handles its own reports in OnReport. Pages repeat the same save and report logic with small differences. Reports that reach a page with no taker simply vanish.

Pages should instead be described by their rows. Saving, report handling, clearing and exporting should follow from those rows, and a page should add code only for what a row can't express. Reports that nobody takes should be counted, so nothing is silently lost.

Today CPageBase is abstract. A page overrides ClassName, Fields and SaveParams, may override RowEditors and DefaultWaitSteps, and gets report handling through a virtual OnReport for routing rows of kind Handler. Info() looks the page up by class name in the page table on every call. ClearFields switches on each FieldKind, and Value seeds a combo's selection with the field's noneValue. The fake test page shows the cost: it pushes fields one by one into a vector and hand-writes one EmitCommand per value in SaveParams. The alarm page carries small helper factories and a custom OnReport to parse "$AINDRP" and "$DRP" lines.

My plan is to turn the page into data. A PageDecl struct holds spans of FieldDecl, RowEditorDecl and HandlerDecl, plus the page's default acknowledgement wait and whether a device save is framed. The constructor takes the PageContext, a PageInfo reference and that decl, so ClassName, Id, Info, Fields, RowEditors, Handlers and DefaultWaitMs all become plain accessors. I considered keeping the virtuals with default implementations, because that is the smaller step. I rejected it because every page would still need boilerplate overrides, and the framework could not rely on the declaration being complete. Pages that can only build their rows at construction get a protected SetDecl, which also has to drop the cached scan table. I am also renaming waitSteps to waitMs, because the value is milliseconds. Copying is deleted, since the page holds references to its info and context and registers listeners.

Saving becomes generic. SaveParams walks the rows in save order and asks WriteLine for each one. WriteLine returns nullopt when a row writes nothing right now: it has no format, its selection names no item, or its format doesn't fit the value. Each line goes through EmitCommand. In device mode, a framed page wraps the batch in "%STARTCMD\r" and "%COMMITCMD\r". Profile mode is not framed. SaveParams stays virtual for the odd page that needs more.

On the report side, OnRoute applies rows directly through ApplyReport(field, decode, value), where value is the line from the row's offset. FindFieldByReportKey now matches either of a field's two report keys. Page-specific parsing moves into HandlerDecl functions found with FindHandler. Only entries that have a function count, so a declared number without one is not a taker. ScanLine does the page-wide scan: the first report key in the page's test order that appears in the line decides. The order is built lazily into scan_. Any report with no taker increments dropped_, which DroppedReports exposes.

Edge cases follow from the row-driven approach. ClearFields now uses HoldsValue, HoldsText and HoldsSelection instead of a kind switch, so new kinds such as Radio and multi-line text fit without another case. A cleared selection takes the field's cleared value, while a fresh Value starts at -1. Lists that grow with unit values shrink back to their fixed row count before their device cells are emptied. Labels and buttons hold no value and are skipped. I am adding TextOf and CheckOf for const access, and CheckOf normalises to 0 or 1, so WriteLine and exports see clean values. WriteBlock becomes public, so handlers outside the class can send a block to the unit.

Every page has to change. Each one moves to a constexpr or static PageInfo and declarative rows, and loses its overrides. The alarm page's analog and drop parsing becomes free handler functions that take the page and the hit. The view tests move the fake page to designated initialisers. The tests should pin down several things: a framed device save emits start, the rows' lines in order, then commit; a profile save emits no framing; rows with no format or with an unselected choice write nothing; either report key finds its row; an unclaimed report bumps DroppedReports; and clearing trims grown list rows and resets selections to their cleared value.